The Huffman table builder reports its outcome as a bare int from 0 to 3. Its meaning lives only in a header comment and in a private enum inside the source file. Callers such as the explode and inflate decoders have to compare against raw numbers, for example treating 1 as "incomplete, free the table". This is easy to get wrong, and the compiler catches nothing. The builder's internals also use one-letter names that make the table-splitting logic hard to follow. I want a named, type-checked result that callers can spell out, with readable internals and no change in behaviour.

Today `BuildHuffTable` returns `int`. The implementation file defines a plain `BuildResult` enum inside its anonymous namespace, with `BuildComplete`, `BuildIncomplete`, `BuildBadLengths` and `BuildNoMemory` valued 0 to 3. Callers never see that enum. They rely on the header comment listing the numbers. The explode decoder's `LoadTree` shows the cost: it checks `built != 0` and then `built == 1` to decide whether a table exists that it must free. Nothing ties those literals to the builder, so a renumbering or a typo would compile silently.

The fix is to move the result into the header as a scoped `enum class HuffBuildResult : int`. It keeps the same values: `Complete`, `Incomplete`, `BadLengths`, `OutOfMemory`. The private enum then goes away. I prefer a scoped enum to exporting the existing plain enum or a set of constants. A scoped enum does not convert to int implicitly, so every caller still comparing against 0 or 1 stops compiling and has to be revisited, and that is exactly what I want. I keep the underlying type and numbering so that anything that logs or stores the value still reads the same. The header comment moves onto the enumerators: `Complete` also covers an empty code and an incomplete code whose longest length is 1, and `Incomplete` means the caller frees the table. I also document `lookupBits` as an in/out parameter and explain how `simpleCount`, `bases` and `extras` decide Op and Value.

While I am in the function I rename the cryptic locals. `h` becomes `depth`, `w` becomes `upperBits`, and `eobLen` becomes `endOfBlockLength`. In `SubTableBits`, `j` becomes `bits` and `free` becomes `room`. The rename of `free` also stops shadowing the C library name. The `Level::prefix` comment is updated to match. These are pure renames: every expression keeps its operators and bounds, including the end-of-block adjustment that sets the sub-table bits to `endOfBlockLength - upperBits` when the code would otherwise straddle a table edge. The bit-reversed code stepping and the loop that backs up to the parent level also stay as they are.

The edge cases are the early returns, and each must map to the right enumerator. A `count` of zero or above 288 gives `BadLengths` with `lookupBits` zeroed. So does any length above 16. All-zero lengths give `Complete` with no table. An over-subscribed code gives `BadLengths`. Allocation failure frees the partial chain, nulls the table and gives `OutOfMemory`. The final return keeps `unused != 0 && longest != 1` for `Incomplete`.

Callers need updating alongside. In explode, `LoadTree` accepts only `Complete` and frees the table on `Incomplete`. In inflate, the distance table accepts both `Complete` and `Incomplete` and refuses everything else. A small helper would make that intent readable there. Other callers probably exist and still need a look, because the compiler will flag any that compare against integers.

Tests should pin each result. An empty code gives `Complete` with a null table. A length of 17 and an over-subscribed set both give `BadLengths`. An incomplete set gives `Incomplete` with a non-null table. A single length-1 code gives `Complete`. Decoding known streams through the rebuilt tables should also give the same output as before, to confirm the renames changed nothing.